Abbreviations of keywords are recognised by separate hand-written loops: the version switch, the coverage threshold type names, and the command-line option names. Each has its own case folding and prefix rules. I want one shared rule, so that an abbreviation is accepted or rejected the same way everywhere.

Today isVersionRequest needs a leading '-' and then a 'V' or 'v'. It walks the rest against "ERSION", upper-casing a to z by subtracting 32, and rejects any text that runs past the keyword or differs from it. So "-v", "-Ver" and "-version" pass, while "-", "-VERSIONX" and "--version" fail. The threshold parser and the option decoder each keep a similar prefix matcher of their own, and there are several private upperAsciiChar copies. That is the duplication being folded into one shared keyword matcher.

I'll reduce this function to the '-' check plus a call to matchKeyword on the text after the dash against "VERSION", accepting any result other than KeywordMatch::None. The helper's handling of an empty word still needs a look, because a bare "-" must stay rejected. Tests should pin that "-v", "-VERS" and "-version" are accepted. They should also pin that a null pointer, "-", "--version" and "-VERSIONS" are all rejected.